Ctrl-C during a long array evaluation on the main thread takes too long to take effect, because the signal is only checked between batches of about a million points. Interrupts should be noticed sooner, and the documentation should state the actual batch size.

Right now SignalRows is 1 << 20, so an array evaluation on the main thread only looks for a signal whose handler raises after every 1,048,576 rows. With a costly formula, one batch of that size can run long enough that Ctrl-C seems to be ignored. Making the batch 1 << 18 (262144 rows) cuts the longest wait to a quarter. I'd rather keep the batching than check per row, since each check probably costs a trip through the Python signal machinery, and a quarter-million rows still spreads that cost thinly. I'll keep the constant a power of two, as it is now.

The docstring currently says "a million points", and it should give the exact figure, 262144, so users know how much of `out` can be written when a stop happens. The results must not change. A test should check that an interrupted evaluation leaves `out` written in part, and that full results are unchanged, bit for bit, across thread counts.